While a connect waits on the database and firmware answers, nothing is reported, so it looks stalled. Progress should be reported during these stages. The test of connect and download event order should also expect these reports and stay stable however fast the machine runs.

The event-order test expects the connect workflow to go straight from "connect-stage database" to "connect-stage firmware" and then to "connect-stage version-check". Once the database and firmware answers report their progress as AnswerProgress events, each of those stages gets its own reports. How many reports arrive while an answer is still coming depends on machine speed, so an exact count would make the test flaky. In RecordingObserver::lines(), I plan to skip answer events that are not complete. I will also collapse repeated identical lines the same way PageProgress runs are already collapsed. describe() needs to name the stage through connectStageName.

The expected sequence then gains "answer-progress database" after the database stage and "answer-progress firmware" after the firmware stage. Everything else stays in the same order. The test should pin down that exactly one completed answer line follows each of those two stages, and that no answer line appears anywhere else.